In substring search, a query that repeats the same term many times costs as much as searching each copy separately. A query of thousands of repeated letters can be very slow. Repeated terms should cost what one copy does and give the same verses, matches and order. The answer should still list the terms exactly as lumo_app reads them.

Right now substring_search parses whatever is left after without_strong_numbers into a SearchTermList. It stores that list in answer.terms and uses the same list for the whole search. So every duplicate is searched again. A query like "e " repeated tens of thousands of times does that much work for nothing. Repeated letters should add no new verses and no new matches. The reported terms are a separate matter: callers expect them exactly as lumo_app parses them, duplicates included.

So I'll keep answer.terms as parsed and build a second, deduplicated list for the search. It keeps the first occurrence of each term in order, using an unordered_set of string_views over the strings in answer.terms. That keeps the set cheap, and it is fine as long as answer.terms isn't changed while the set is alive. I'll dedupe exact strings only, not terms that contain one another. The test should check both canonical and relevance order: answer.terms holds every copy, and count, total_matches, the verse list and the per-verse matches equal those of the single-copy query. A benchmark with 50,000 repetitions of "e" should show the gain.